When mirroring, a copy's destination can be one of the run's own source files. This happens when a tree is copied into a folder above it, or when listed names meet under the destination. The copy then overwrites another file of the same run. Such a file should be refused with a clear reason and not be overwritten.

Today Mirror checks that each listed name is relative and free of "..", then looks up name collisions between destinations. When settings.kvNames is set, findCollisions computes those collisions ahead of time. None of this asks whether the destination path already is one of the files being copied. If the destination folder lies above the source tree, a computed destination can lead straight to another source, and that file gets silently replaced. Comparing strings would miss this, because the same file is reached under different names. So I compare by file identity instead. A RunFiles index, built once in the constructor from the list, hashes each regular file's identity. For each destination, find resolves that destination's identity, scans the entries with a matching hash, and confirms a real identity match.

The new check sits right after the relative-name check and before the collision lookup. It fails with a reason that names the source being hit. I use the reason-and-return-false path and do not mark the result as Outcome::collision. Destinations that do not exist yet, and non-regular files, resolve to none, so fresh copies pass. One thing still needs a look: whether a file whose destination is itself would be refused too. Tests should cover a tree mirrored into its parent with an overlapping name, and a hard-linked or differently spelled path to a source file. They should also check that new destinations still copy.